The solver's stop request is kept as a text that is either empty or "Stop". The reference-solve stop answer is kept as bare numbers: 6, 7, 2, or -1 for none. Both are easy to misspell and hard to read. They should say plainly what they mean, and stopping a solve should behave exactly as it does now.

Today StopRequest is a QString on frmNono. It is set to "Stop" in MenuStop_Click and in ReferenceStopQuestion, and cleared in ResetPlay, cmdStart_Click, ReferenceSolve and ChooseReference. The solver host's StopRequested, RunPc and RunCheck each compare it against QLatin1String("Stop"). One typo in that literal would make a stop that silently never fires. It only ever carries two states, so a bool named StopRequest fits, with false as its default. Every clear() becomes an assignment of false, and every comparison becomes a plain test. ReferenceStopAnswer encodes dialog results as 6, 7 and 2, with -1 meaning none. It should become std::optional<Dialogs::Answer>, storing the answer itself and reset() meaning none. The default branch of ReferenceStopQuestion then records whatever answer came back instead of a hard-coded 2.

This file only needs the three StopRequest sites changed. The header, the solver host, the reference code and the tests must follow. The test for stopping during the reference solve should check that both the stop request and the answer are empty afterwards. The batch test should press Stop only while no stop is pending. The interface comment that quotes "Stop" goes out too.